The comment on how the first-count ratios grow on a busy machine gives two bare figures (1.37 and 1.74), with no file, load, run count or comparison behind them. It should state its measurement conditions, as the nearby comments on the parse store and the inline reader do, so readers can judge the figures.

The comment explains why the parse-ahead thread's first-versus-later ratios grow when the thread competes for a core. The only evidence is "1.37 and 1.74 were seen", and it is unclear what those two figures compare. The related comments elsewhere now follow one habit: they name the benchmark, the load on 8 cores, that other builds were running, and how many runs or repetitions there were, and they drop leftover "when first tried" numbers. This comment should match. I will replace the bare pair with a single labelled measurement: SOLBEQ_12, load 10 on 8 cores, other builds running, one run, medians 1.10 parsing ahead against 3.59 without the thread. That pair also backs up the next sentence, that SOLBEQ_12 parses ahead and its first count gains most.

I will put "gained" into the present tense, since it is a standing fact and no longer history. The rest stays as it is: the bench filter commands, the reasons ORVANE_12 and MIRTALE_12 do without the thread, and the figure of about 6.5 MB more resident. Only a comment changes, so no code or test changes. I only need to check that the command lines above it still name the right benchmarks.